The own picture boxes only work with file names the system's ANSI code page can spell. On a Chinese system a file like 头像😀.png, in a folder with a Chinese name, cannot be chosen or dropped onto the box: the emoji has no form in code page 936. When such a file is not a picture, the message cannot name it as the user sees it. The boxes should take any file the user can see, chosen or dropped, and name it correctly in their messages. The tests should check this and stop assuming ANSI text.

The tests for the own picture boxes are built around code page text today. DropOf builds a DROPFILES block with fWide set to FALSE and copies the path's bytes after it, ending the list with zero bytes. The menu entries are expected as AnsiFromUtf8 of "选择图片…" and "清除图片". DialogFilter is expected to give back an ANSI std::string. The FileNameOfPath test uses 癨, whose second byte in code page 936 is 0x5C, to check that a lead/trail pair is not split at a false backslash. The messages go through the A forms: SendMessageA, DispatchMessageA, GetWindowLongA. All of this reflects how the boxes behave now, and no test uses a name outside the code page.

The cause is the narrow path. A name with an emoji cannot pass through code page 936 unchanged. An ANSI drop cannot carry it, and a path turned into ANSI for file calls loses it before the file is opened. The same loss probably also breaks the name in the error message. The project is moving to wide calls with text held as UTF-8 and turned to UTF-16 at the Windows edge. The include changes from code_page.h to wide_text.h, and WideFromUtf8 is the conversion I need in the tests. The other kinds already switch to the W message functions the same way, so this file follows that pattern.

I could keep ANSI drops in the test and add a separate wide case. But that would test a form the shell does not send to a Unicode window and would still leave no way to express the emoji. So DropOf converts the UTF-8 path with WideFromUtf8 and sets fWide to TRUE. It sizes the block as sizeof(DROPFILES) plus (name.size() + 2) wide units and copies name.size() units. GHND zero-fills the block, so the name's terminator and the list's extra terminator come from that zeroed space. Because the size counts UTF-16 units, the emoji's surrogate pair is covered. Every A call in the file becomes its W form. The menu entries are now compared against plain UTF-8 literals, and the filter against a wide string with one L'\0' after the label and two at the end, the layout OPENFILENAMEW reads.

The 癨 case changes meaning. In UTF-8 every byte of a multi-byte character is 0x80 or above, so none can look like a separator. The test keeps the character as a reminder and now just checks "C:\\图片\\癨.png" gives "癨.png".

Some things outside the test have to hold as well. MenuEntriesShownBy must report UTF-8. DialogFilter must return std::wstring. TempPath and WriteFileBytes must handle a Chinese folder and file name, probably through wide file calls. The box's drop handler and file-choosing path must read wide names and keep UTF-8 internally. These still need a look when I change the app side.

The new ChineseNamedFileTest should pin down the real cases. It creates a folder named 图片文件夹 with CreateDirectoryW and writes a file called 头像€😀.png inside it. PictureShowsChosenOrDropped checks that a valid PNG loads into 图片框2 both through the chooser answer and through a drop, with nothing told to the user. MessageNamesTheFileAsShown writes two non-picture bytes and checks, for both routes, that exactly one message is told. Its text must equal OwnPictureMessage("头像€😀.png", OwnPictureProblem::NoPicture), so the name comes through intact.